In a projection grid with no trained network, the network's result column is hidden. Saving the grid then overwrites that column's stored width with the hidden width. After a network is trained, the column should come back at the width the user last gave it, not collapsed.

GravaLarguras copies the five fixed-column widths, then copies each variable's width from the grid into either nLarguraDados or nLarguraAvaliandos. For the avaliandos side it stops at kLargurasAvaliandos. It does this for every variable with no exception. In a Projecao grid where bRedeTreinada is false, the column at PrimeiroResultado() + 3 is hidden and shows a width of 0. In the test, a stored width of 2000 at position 5 gives LarguraColuna 0. So GravaGrade writes that 0 over the real width, and when the network is trained later the column reappears empty.

I could restore the width when the column is shown again. But the stored value would already be gone by then. Instead, GravaLarguras will skip that one column under the same condition that hides it, so the width already in the header stays. Every other column is stored as before. The test should save with a changed width at index 4 and check that 4 takes the new value while 5 keeps 2000.